Feeding `bndoc build` the JSON that `bndoc dump` prints does not give back the same document. A dump writes `"font": null` for a topic that has no font of its own, and build does not read that null as "no font". A dump should be something build accepts again, producing a document whose dump is identical, except for attachment bytes, which a dump does not carry.

The builder reads `font` with `r.Object("font")` and, when it gets an object, hands it to `Font(...)`. The dump marks a topic without its own font by writing null under that key. How `Object` treats a null value still needs a look. It may report it as a wrong type, or something else may go wrong, but either way a dumped file does not come back as the same document. The fix belongs in the builder. Build should accept null as "this topic keeps no font" and skip the key quietly. I'll give `Reader` an `IsNull(key)` helper and check it before calling `Object`. That is cleaner than having the dump leave the key out, because the dump stays explicit and older dumps still build. A missing key is a different case, and `IsNull` reports false for it, since `QJsonObject::value` returns Undefined and Undefined is not Null. I need to confirm that.

The test builds map.json, dumps it, and asserts that the second task's font is null, so the case is really exercised. Attachment bytes are not in a dump, so it empties the first task's attachments. Then it builds from the dumped JSON, dumps that build, and expects the result to equal the edited dump.